Keyring clients can store secrets longer than an entry's password column can hold. Today the service refuses those secrets outright. They should be kept with the entry instead. Editing such an entry in the entry dialog must not show the raw secret in the notes box, and must not lose it on save. The dialog should also list the sites remembered for the browser, with a way to revoke them.

Right now LoadNotes takes the stored notes, finds the one-time-code line, and puts the rest into memoNotes. NotesToSave puts the address line back. If a long keyring secret sits on its own "secret-value:" line in the notes, LoadNotes would show it as plain text, and a user editing the notes could corrupt it. So I rename the parameter to stored. LoadNotes reads the secret through SecretNotesBlock::LongSecret into m_longSecret, and the notes it works with are stored minus that line. On save, the secret goes back only when the password box is empty, because the block's rule is that the long secret counts only while the password is empty. Typing a password therefore replaces it.

The secret now lives in a member, so done() wipes m_longSecret alongside the old password. The put-back happens before the NotesTooLong check, so the limit applies to what is actually stored. Separately, I add a TBrowserSitesField, created in SetUpBrowserSites, as a new row at the end of layoutFields. It works off memoNotes.

A test should pin down four things:
- a long secret survives an unchanged save;
- it is dropped once a password is typed;
- it never appears in memoNotes;
- it is wiped when the dialog closes.